Today a calendar password can only be given on the command line with --password, which converts it to CP1250 at once. With encrypted calendars arriving, their passphrase must not be accepted from the command line at all, so scripted runs without a terminal need another way to supply it. Please add a global option, --password-file SOUBOR, that takes the password from the first line of a file. Keep --password working for classic password-protected calendars. A file that cannot be read should give a clear Czech error, not a silent failure.

Right now TakeGlobalOptions handles --password by storing Cp1250FromUtf8 of the next argument in an optional string. That worked while the only protection was the legacy CP1250 password. Encrypted calendars change two things. Their passphrase probably stays in the typed UTF-8 form, since the terminal path now has an AskPassphrase that returns the text unconverted. Also, a command must be able to refuse a passphrase that came from the command line. So the option can no longer be a converted string. I am storing an SGivenPassword that holds the raw text plus a flag for whether it came from a file. Whoever opens the calendar then converts it or refuses it, depending on what the file turns out to be.

ReadPasswordFile uses OpenRegularFile and ReadFully into a buffer of kPasswordFileBytes (64 KiB), closes the descriptor, and reports any error as "Soubor s heslem … nelze přečíst:" followed by FileErrorReason. It keeps the text up to the first newline. If there is none, std::min with the size keeps it all. A trailing '\r' is dropped so files with CRLF endings work. An empty file gives an empty password, which I leave to the caller. Anything past 64 KiB is simply not read. A missing value after --password-file gets its own message, like --password and --years already do. I no longer need Cp1250.h here; I pull in RegularFile.h and AtomicFile.h instead.

Elsewhere, CCliCalendar::Open needs a different hint for encrypted files that points to --password-file or a terminal. CmdPassword should validate through CheckPassword instead of converting blindly. Tests should check that the passphrase is read from a file with a trailing newline, that a wrong file is refused, that a command-line passphrase on an encrypted calendar exits with status 2 and the expected message, and that with no file and no terminal the run fails without waiting for input.